In the Qt host, a line edit whose model sets a typing limit cuts off any longer text the program puts into it. Series 12 shows its 16-bit USER0 word as four hex digits in a field that accepts two typed digits, so only half the word appears. The limit should restrict only what the user types. Text set by the program should appear in full, and typing must not make it any longer.

Today SyncEditStyle calls setMaxLength on a QLineEdit with c.textLimit, or 32767 when no limit is set. SyncText then calls setText with the model's text. QLineEdit applies maxLength to setText as well, so a four-character word in a field limited to two is truncated, and the user never sees the real value. I don't want to drop the limit, because it is what stops "1234" typed into series 9's Data2 from becoming four digits, and the device editor test depends on that.

My plan is to set maxLength to the larger of the model's limit and the length of the current text. A longer programmatic text then fits in full. Once the field is full, further keystrokes are refused, so the text can't grow. A shorter text keeps the normal limit. I'll put this in a small helper and call it from both SyncEditStyle and SyncText, because the text can change without the style changing. In SyncText it has to run before setText, or the old limit would still truncate. The length is taken from the QString, so it is counted in UTF-16 units, the same way maxLength counts.

For tests: with a limit of 2, typing "123" should leave "12". Syncing "5AA5" should then show it whole, and typing at the end should leave it unchanged. Creating a new edit with that state should show "5AA5". In the picture tests, every edit should show its model text in full.